The game object no longer hands out players for outside code to change freely: modifying a player is meant to go through the game's own checked steps. The bid-evaluation and lay-away benchmarks still reach into players through the game's public player accessor and change them. They should keep measuring the same work, but through one sanctioned test-only route, so they build and stay honest.

In BM_AnalyseAndEvaluateThreeHands and BM_PlanLayAway the code dereferences game.Player(seat) to get a mutable CPlayer&. It then builds a CGameEvaluation on it, takes the skat through bench::TakeSkat, and calls AnalyseHand. Elsewhere the read-only callers, such as CheckAgreement, now take a const CSkat& and get a const CPlayer from Player(). So Player() is probably becoming a read-only view. These benchmarks change the player, so they need another way to reach it. I could const_cast the pointer, or add a mutable overload back onto CSkat. Either would undo the point of narrowing the game's interface. It is cleaner to send every test and benchmark through the shared helper in tests/support/SkatTestAccess.h. The other benchmarks and tests use that helper, so the bypass is visible and lives in one place.

SkatTestAccess::Player(game, seat) returns a reference, so the dereference goes away, and the [&game] lambda passed to bench::RedealEvery still captures what it needs. The benchmarks should do exactly the same work as before. The check is simply that the benchmark target builds against the narrowed CSkat and reports comparable timings. The CSkat header and the other callers still need a look to confirm which accessors remain public.